The alt-azimuth coordinates window is only a stub today. It holds the hand-paddle switch and a milliseconds box for universal time, and nothing else. The rest of the program expects to read and write the date, the universal time, the target right ascension and declination, and the telescope and goto-target azimuth/altitude through this window, and it cannot. The window needs to be built out as the mount's real working window. That means the date and time, the season choice, the catalogues and objects, the goto and sync buttons, the paddle speed and inversion settings, and goto progress, so the alt-az mode becomes usable.

Right now Frmcoord is a Form that exposes two members and nothing more. picraquette is the paddle switch and txtms holds the universal-time milliseconds. It has no Form_Load, no close handling, and no way for the core to get at the date, time or coordinates. The header comment calls it the home of the clock and position displays, but the class doesn't back that claim up. The set-up window, Frmconfig, is being filled in along with it: site, mechanics, goto speeds, backlash, calibrations. The two windows have to grow together because the alt-az code reads from both.

The core has to touch these values somehow. One option is to let it reach into each QLineEdit by name: txth, txtmin, txts, Txtad_h, txtcoordaz1 and so on. Every caller would then depend on widget names and layout. Instead I'll give the form value-level accessors built on the box structs in core/coordboxes.h. Time and SetTime take TimeBoxes. Coordinates and SetCoordinates take EquatorialBoxes. TelescopeDisplay and TargetDisplay, with their setters, take AzAltBoxes. The core then deals with plain values and never learns where a box sits. Inside the form, the small dms and setDms helpers turn three line edits into a DmsBoxes and back, so each accessor is only a couple of lines. I'll still keep the widget pointers public, because event handlers elsewhere (paddle, goto, settings) probably need direct access to buttons, scroll bars and progress bars. That follows the pattern Frmconfig is getting in the same change.

The layout falls into clear groups, and I'll declare the members in the same order. The top band, frheure, holds the day, month and year combos, the hour/min/s/ms boxes, txtessai for sidereal time at 0 h UT, the été/hivers radios, the telescope azimuth and altitude in three parts each, txtaztos, txtalttos, txtsens and cmdtrace. The middle band, Frobservation, holds lbCatalogue, lbObjets, the RA/Dec boxes including a separate sign box, and cmdpointage. Directly on the window go cmdreinit, txtback, picraquette, and the optinvis/optvis pair that shows or hides the settings panel. Frame1 holds six HScroll bars for left/middle/right speeds on each axis, plus txtaz and txtalt as std::array<QLineEdit*, 3>, Frame2 with chkalt and chkaz, and cmdvalid. Frame3 holds the goto target boxes 4–6, the two progress bars and cmstoppointage.

I'll add a public DataFolder string, which is the program folder followed by "\data\", and CatalogueIndex, an int16_t for the selected catalogue. Other code probably wants these without re-deriving them. The season and visibility radios get public click slots so the loader or other windows can drive them the same way a user click would. closeEvent is overridden so closing the working window probably does more than just hide it. What it should do exactly still needs a look at the interface shell.

For edge cases: txtms starts at "0" so a time read before any clock tick still parses. The declination sign sits in its own txtsign box, so EquatorialBoxes has to carry it apart from the degrees, or "-0°" would lose its sign. The scroll bars range from 0 to 32767. Any speed mapping has to respect that range, and the matching text boxes have to stay in step.

Callers that used txtms or picraquette keep working, since both are still there. Other callers should move to the accessors. A test should round-trip each accessor pair: SetTime then Time, SetCoordinates then Coordinates, including a negative declination with a zero degree part, and both display pairs. It should also check that Form_Load fills the date combos and lbCatalogue, and that the optinvis/optvis clicks toggle the settings panel.